Several editor windows build the same pieces by hand: the Apply and Cancel Changes column with a caption under each button saying what it covers, numbered selector drop-downs that switch the entry on display, double-click pick lists beside a text box with a small count box, and a two-column layout with the button column kept at the top. Each copy can drift in object names, validation behaviour and spacing. I want these built in one shared place, so every editor looks and behaves the same and a new editor needs only a few lines.

Editors should also be able to have their text turned back to black when change colours are reset.

Today each editor repeats the same setup. Macros and Scheduler both build a vertical layout, add the Apply button and a Cancel Changes button, and put a label under each. Scheduler then adds a stretch, builds a left column of frames with its own stretch, sets the clock frame beside it aligned to the top, and calls placeControls. Every selector combo is created, named, and connected to currentIndexChanged. Each connection ignores a negative index, then inside runAsSelector stores the item data in a member int and calls a display routine. Macros also builds FunctionList with validation turned off and a double-click handler, and CharCounter as a centred box with a maximum width of 60. This is copied boilerplate and nothing more, so the fix belongs in the base EditorWindow.

I will add small builders that reproduce the existing code exactly. The selector builder takes the parent, the object name, a reference to the editor's current-index member, and an optional show callback. With a callback, it behaves as the existing code does: it ignores a negative index, then sets current and calls show inside runAsSelector. Without a callback it only stores the choice, because some lists only remember a selection. Holding `current` by reference is fine because it is an editor member that outlives the combo. The inner lambda captures by reference, which assumes runAsSelector runs its argument before returning. I still need to check that it does not defer the call.

The button column takes the cancel caption, the covers text, and the cancel object name, which defaults to "CancelChanges". It also takes an optional alignment for the covers label. The builder does not add a stretch, because Macros adds spacing and an Erase button after the pair. The two-column placement adds a stretch to both the left column and the buttons, so Scheduler must stop adding its own or the spacing doubles. A helper that stacks the frames keeps the Scheduler code short. The pick-list builder keeps setCausesValidation false through guard_, so clicking the list leaves the edited box's check pending. The counter builder keeps the width of 60 and defaults to centred alignment. Callers such as Macros still set read-only themselves.

ResetChangeColors will also call blackText when a flag asks for it. The flag belongs with the other class members, and its default should probably be off so current editors are unaffected. Its declaration and initial value still need a look. The header needs forward declarations for QListWidget and QVBoxLayout, and its usage example should show the new button column.

Tests should check that the object names (MacroNum, RcvMacroPortSet, SetPointNumSet, FunctionList, CharCounter, Apply, CancelChanges) are unchanged. Choosing a selector entry should update the member and run the display once, and clearing the list should do nothing. A double click should reach the handler, and the counter should keep its width. The Scheduler buttons should stay at the top with each covers caption under its button.